The Tran01 panel's layout is the only place that knows how a field group looks (raised, in the pale group colour) and how a field is placed in the edit font with its byte limit. The Tran11 page is getting its own entry panel and should look exactly like Tran01's. That styling should live in one shared place rather than be copied, and Tran01 must look the same as it does today.

Right now TTran01Panel::Layout defines two local lambdas. One, place, sets a control's bounds and assigns it the factory's EditFont. The other, edit, also sets the maximum length. The layout then sets the bounds of the four group panels as left, top, width and height, and loops over them to set RGB(244, 247, 225) and a raised bevel. A Tran11 panel built the same way would have to repeat all of this and could drift from Tran01. I'll move it into TFieldFactory, which already builds frames, hints and units. Group is static because it uses no factory state. Place and its TEdit overload are const members that read editFont_. The header then needs the Edit include. I'll keep the two lambdas as thin forwarders so the rest of Layout stays as it is.

Group takes a TRect, not four numbers, so the group bounds become corner coordinates. Right is left plus width and bottom is top plus height, so Group1 becomes {9, 7, 267, 297} and Group4 becomes {853, 6, 1101, 296}. This only holds if Width() and Height() are Right−Left and Bottom−Top, which I should confirm. A test should pin each group's bounds, colour and bevel, and check that the edits keep their font and maximum lengths.